The forms stock, the user list and the current user ID are plain mutable globals that any part of the program can assign or change. Nothing shows which code is meant to alter these tables, so a stray write from UI or booking code could corrupt the ledger that the datastore later saves to disk. Only the datastore's load, merge and save paths should be able to modify these tables. All other code should read them without changing them, and tests and benchmarks should seed them only through explicit, clearly test-only entry points. Loading, converting, merging and saving must behave exactly as they do now.

In this file the forms stock is the global `FormsStock`, and it is read and assigned everywhere. `converted()` moves it aside, lets `modKonvertierungen::ConvertOldFormsData` fill it, takes the result and moves the held list back. `ensureOneRecord()` appends a blank `FormCounterRecord` when `Items` is empty and forces `Version` to `FormCounterList::CurrentVersion`. `refreshStockLocked` replaces the table with `StoreMerge::counters` of the remembered disk copy, the in-memory table and the fresh read. `writeStockLocked` serialises it inside a capture-less lambda passed to `EncryptedDataFile::write`. `LoadFormsData` assigns it from the loaded file or from the backup, or resets it to one blank record.

The problem is not a wrong result. Any translation unit that includes the program-state header can write to the table, and the same holds for `Users` and `CurrentUserID`. I want writes to go through one accessor that lives with the datastore, a writable `StoreTables::formsStock()` returning a reference. Code outside the datastore then uses a read-only form. Going by the benchmark, that is `FormsStock()` and `Users()` as calls, probably returning const references, and tests use explicit setters such as `StoreTables::SetFormsStockForTest`.

I return a reference instead of handing out copies or adding fine-grained mutators. Every site here needs the live table. The merge reads and replaces it, the write lambda serialises it in place, and `converted()` moves it out and back. With a reference each use keeps its meaning and its cost, and the lambda still needs no capture because it calls a free function. A cleaner route would pass the target list into `ConvertOldFormsData` so that `converted()` needs no swap. That changes a signature in the conversion module and widens the change, so I keep the swap and only route `ConvertOldFormsData` through the same writable accessor.

The swap in `converted()` deserves care. `std::move(StoreTables::formsStock())` moves from the object behind the reference and leaves it moved-from. `ConvertOldFormsData` then clears and refills it, and the final assignment restores the held list. This is the same sequence as today, as long as the accessor returns the single underlying object every time and not a temporary. The read-failure branch of `LoadFormsData` passes the current table to `rememberStockOnDisk` and marks it as not from file. It must still see the table that `ensureOneRecord()` just normalised, which it does because both calls go through the same reference.

The user loading and saving code changes in the same way for `Users`. The conversion module and the benchmark change too: the benchmark builds its stock and user list locally, hands them to the test setters and sets the current user through `StoreTables::SetCurrentUserID`. Any other code that still assigns to the old globals will stop compiling. The remaining call sites are probably found that way, and I still need to check whether read-only users elsewhere are all covered by the const accessors.

Tests should pin down the behaviour that must not move. Loading with no stock file and no usable backup gives one blank record at the current version. Loading an old-format file converts it, saves it, and leaves one record at least. Calling the conversion does not disturb a stock already in memory. A refresh under the lock merges another program's bookings rather than overwriting them. A write followed by a load round-trips the items. The benchmark setup should also still save and read back through the new setters.